The velocity step advects u and v in two separate passes over the grid, even though both follow the same velocity field. That means the back-traced positions and interpolation weights are computed twice for every cell, in the hot path of every frame. We want both components advected in one pass with results identical to today's, and the equivalence test should cover that path.

Right now step_velocity calls advect_field twice: once for u from u_src and once for v from v_src, both along (u_src, v_src). Each call runs the vectorised advect kernel, which traces x and y back from the velocity, derives i0, j0, s0/s1, t0/t1 and the index k, and then gathers from d0. Only the gather, the interpolation, the flip handling, the store and the edge rule depend on the field. So I'll turn the kernel into a template over a field count, share the trace across the fields, and keep the single-field advect as the one-field instance. I'll expose a two-field entry through KernelSet and a public wrapper. I prefer this to restructuring the caller, because every ISA level picks it up. The constraint is that no output may be an input. In step_velocity, u and v are written while u_src and v_src are read, so that holds. Edges are applied per field after the loop.

The Equivalence Advection test currently mirrors the velocity step with two advect_field calls in copy mode. It should instead call the new two-field function and compare against two sequential reference advections, at both dt values, so that clamped traces are covered. Results have to stay bitwise equal.